The help window has several annoyances. It opens wherever Qt happens to put it, often on top of the window that asked for help. It forgets where the user moved or resized it between runs. It always opens at the book's start page, even when the caller asks for a particular page. A search left over from the previous opening is still in the find box. When a modal dialog is open, the help can end up hidden behind that dialog. The help should open where the user last left it, or beside the asking window if there is no saved place. It should open at the requested page, start with a clean search, and stay above any modal dialog.

Today `Show` only clears `findStatus_` and refills the contents when the book changes. The text in `find_` is never cleared, so an old query stays in the box when the help opens again. It always calls `setSource` with `book_.start`. Nothing sets the window's geometry, so its first position is left to Qt and the window manager, and nothing remembers where the user moved it. `StayReachable` already makes the viewer a transient child of the active modal window through `setTransientParent`. On X11 that evidently is not enough to keep it above the dialog, which is why the help gets covered.

For placement I plan to use the shared window-memory helpers, `RememberPlace` and `RestorePlace`, under a fixed name for this window. The place should be restored only the first time the viewer is shown in a session, which needs a `placed_` flag. After that, a reopened viewer should simply stay where the user left it. When nothing is saved, `PlaceBesideAsker` picks the asking window. That is the active modal widget if there is one, otherwise the active window, and never the viewer itself. It then passes that window's frame, the viewer's size and the screen's available geometry to a pure `PlaceBeside` function. Keeping the geometry maths pure means it can be tested without a display. If there is no asking window, I use a one-pixel rectangle at the centre of the screen as the owner.

The place has to be saved on both Hide and Close in `event`. `Discard` deletes the viewer without those events necessarily reaching it, so it also saves, but only if the viewer is visible. Otherwise a hidden viewer would record a stale or unplaced geometry. For the starting page, the `HelpBook` that is passed in can carry an `open` page. I use it when it is not empty and fall back to `book_.start` otherwise. Clearing `find_` and `findStatus_` now happens on every `Show`, not only when the book changes.

To keep the viewer above a modal dialog, `StayReachable` will also call the X11 helper `SetTransientFor`. That sets WM_TRANSIENT_FOR, so the window manager stacks the viewer above its owner. If the viewer is already visible and has an owner, it calls `raise()` without taking focus. When the owner is null, the hint is cleared in the same way as the Qt transient parent.

The tests should pin `PlaceBeside` down case by case. It goes to the right when there is room, to the left when the room is there, and is narrowed to the side with more room when it fits on neither. When neither side has room it goes over the right part of the owner. It is shifted up to stay within the screen's height, and it is clamped to the screen's size. The host code also restores and remembers modal forms in the same way, so the two paths stay consistent. That part belongs to the other files.